Right now the flying red ball deletes itself once its flight ends, so every new flight has to build a fresh ball. We want the ball to stay after a flight, simply hidden, so the same widget can fly again to a new start point. It should live as long as its parent window. The tests should reflect this lifecycle instead of expecting the ball to disappear.

Today BallWd sets Qt::WA_DeleteOnClose and wires its single-shot m_closeTimer to QWidget::close. So when the scaled flight time runs out, the ball closes and destroys itself, and the tests wait for the QPointer to become null. That is why a ball can only fly once. I'll drop WA_DeleteOnClose and point the timer at QWidget::hide. The parent already owns the widget, which is probably why it is built as a Qt::SubWindow, so it still gets freed when the parent goes. I'll also update the comments in the source and the header so they describe the new lifecycle. Keeping close() and only dropping the attribute would probably work too, but hide() says plainly what we mean.

The tests should check that the ball is still alive and hidden after its timeout. They should also check that calling animationV2 again with a new global point makes it visible, resets the start rect of the same geometry animation, and hides it once more. The test without a main window needs the same hidden check instead of the null check. Any callers that create a new BallWd for each flight probably need a look, since they would now pile up hidden balls under the parent.